When a build is interrupted or fails, it can leave scratch files behind. This happens in the single-file self-extractor path, in the disk-set path where partly written disks, labels and readme files can remain, and in the folder-zipping step. Every build path should clean up its unfinished output in the same way, so that a failed build leaves no half-written files next to the user's real output. The disk-set path should only treat its files as kept once the whole set has been written and read back.

In the self-extractor build, the ".partial" path is a plain string. A try/catch removes it on any exception and rethrows, and the rename to the final name is followed inside the try only by setting result.fileSize. The front end already has its own local TemporaryFile struct that removes a file in its destructor. The disk-set builder writes each disk file, the labels and the readme with no cleanup at all. I want one scope-based scratch type shared through a common header, with path() and Keep(), so I'm moving TemporaryFile out into it. Here I replace the try/catch with a ScratchFile named after outputPath plus ".partial". The FileSink, the FindProblems read-back and the rename all use partial.path(). Keep() is called only after the rename succeeds.

This gives the same behaviour as the catch-all: an exception during writing, during the check, or at the rename leaves no partial file. After a successful rename, the scratch file must not try to remove the old name. Presumably it would find nothing, but calling Keep() makes the intent explicit. Keep() must come after the rename, never before, or a failed rename would leave the partial behind. A test should show that a build refused by the finished-file check leaves neither the ".partial" file nor the output. A test should also cover a successful build, which must leave exactly the output.